The test helper that gives each test a private scratch folder depends on a POSIX-only call and header. That stops the test suite from building on Windows. Tests should get a fresh, unique temporary folder on every platform, so the suite can run there too.

Right now TempFolder builds a pattern under temp_directory_path ending in "XXXXXX" and passes it to ::mkdtemp from unistd.h. That is the only reason this header pulls in a POSIX header, and Windows has neither. Another test fixture sets TZ with setenv and tzset, and will need a _WIN32 branch for that. Here I would rather not branch at all, because std::filesystem can do the job portably. I draw a 64-bit number from an mt19937_64 seeded by random_device and append it to "cubrik-play-test-". Then I call create_directory, which returns false if the path already exists. If it does, I draw again. This keeps the property that mkdtemp gave us: the folder is new and belongs only to this test.

Edge cases: create_directory throws on real errors such as permissions, so the loop cannot spin forever on a failure that is not a name collision. The destructor's removal stays as it is. A test should check that two TempFolder instances get distinct, existing, empty directories, and that each is gone after its destructor runs.